velta-java cannot hand command-line arguments to the Java program. It only takes a section and a config file. Users want to add arguments after those two so the program receives them after its configured main arguments. This should happen only when the section allows it, with passargs = yes, and the help text must describe it.

Today the usage text offers only SECTION and an optional CONFIG-FILE, plus --help and --version. Anything after those is not described. Passing extra arguments through means the launcher has to build a longer argument list for the main class: first the configured main arguments, then the caller's ARGUMENTs. Extra arguments must follow an explicit SECTION and CONFIG-FILE so they stay unambiguous, and the usage gets a second form saying so. Passing is opt-in through passargs = yes in the section, so an existing configuration keeps its behavior.

The measure-then-write helper is copied across the files that build strings. I lift it into a shared inline put_text returning the next position, rather than copying it again. The class-path code's local helper returned a length, and its callers change to match. Tests should pin down argument order, refusal when passargs is not yes, and the check tool's report of the same launch.